The meter loads the IP helper library by its bare name, "iphlpapi.dll". A copy with that name sitting beside the program, for example in a downloads folder, could then be loaded in place of the system's. The helper should always load the copy from the Windows system directory. Tests must still be able to point it at another library.

Today CIpHelper takes a library name that defaults to "iphlpapi.dll". It passes that bare name to the loader, so the normal search order decides which file is loaded, and the application's own folder is probably searched before the system directory. I want the default to be a full path into the system directory. A helper, SystemLibraryPath, builds that path from GetSystemDirectory and falls back to the bare name if the directory cannot be read. I am splitting the constructor in two. The parameterless one uses the system path, and an explicit one takes a path so the tests can keep handing in other modules, such as the test executable itself.

A full path is the most direct fix, but other libraries can still be found by a bare name. So CApp::Run will also call RestrictLibrarySearch early, to take the program folder and the current directory out of later searches where the system allows it. A test should check that SystemLibraryPath matches GetSystemDirectoryA plus "\iphlpapi.dll". It should also check that, after DiscoverInterfaces succeeds, the loaded module's file name equals that path when compared case-insensitively.